Pages and family screens update the session's shared activity record by hand, field by field, and the same time-out bookkeeping is copied into several screens. Only front ends that poll that record can follow what a chain does, and declining the write confirmation leaves no trace at all. Chains should report what happens (request sent, frame arrived, success, time-out, message shown, confirmation declined) in one place that several front ends can listen to, while the existing polling view keeps its current values.

Today every request, answer, success, time-out and message box is recorded by writing straight into `session_.activity`: `send` sets `awaitingAnswer`, bumps `requests` and stores the code and `timers.now()`; `OnResponseTimeout` clears `awaitingAnswer`, sets `lastFailure` to `kFailedStatus` and increments `failures`; `showMessage` bumps `messages` and sets `lastFailure`. The same time-out block is repeated in the net-radio and LM52R chunk timers and in `CProTest::failSweep`, and `Container::dispatch` clears the flag itself. That couples every page to one struct and gives a front end no way to be told, only to poll.

I'll put a `ChainEvents` object on the session with named reports (`requestSent`, `frameArrived`, `succeeded`, `timedOut`, `messageShown`, `declined`) and make `Activity` one listener built from `timers`, so it can stamp the send time itself. Rather than keeping an `Activity` per page or adding helper functions on `Session`, this keeps the field semantics in one listener. Because a listener probably holds references into the session, I'll delete copying of `Session`. Pages must also stop reading activity back: `checkedCalibrationFields` takes `lastFailure` after a failed check, so it should build the message locally and record that. Background sends in `SendTestData` stay unreported, as now. Tests should check that a send, a time-out and a message leave `Activity` with the same counters and texts as before, that a dispatched frame clears `awaitingAnswer`, and that refusing the write confirmation emits a decline event without sending anything.